Locking across the codebase goes through raw standard mutexes and lock guards. Because of that, the compiler cannot check which fields a mutex protects or whether a lock is held when a field is accessed. We want every locked section to use the project's own mutex wrapper so that thread-safety annotations can be enforced consistently. That includes the capture data output's delegate and queue handling.

CaptureDataOutput guards delegate_ and queue_ with mutex_. It takes std::lock_guard in setSampleBufferDelegate, sampleBufferCallbackQueue and the snapshot block at the top of deliver. The rest of the codebase is moving to the project's Mutex and MutexLock types so that guarded-by annotations can be checked. In the demo tool, for example, barShown_ now carries PELMAR_GUARDED_BY(mutex_) instead of a comment. Leaving this file on std::lock_guard would break that scheme once mutex_ becomes the project Mutex type. So I swap each guard for MutexLock and keep the scopes exactly as they are.

In deliver, the copy of delegate and queue still happens under the lock, and the callback dispatch happens outside it, so no lock ordering changes. I still need to check the header. mutex_ should probably become the project's Mutex type there, and delegate_ and queue_ probably need guarded-by annotations. There are no behaviour changes to test. The main check is that the build passes with thread-safety analysis enabled and that the existing delivery tests keep passing.